The main window's tests run under Qt's offscreen platform. Showing the window there should not reach into X11. Today the title-clearing step can trust the X11 native interface even when no X connection exists. The window must come up cleanly on any platform, so these tests can run headless.

ClearNativeTitle asks qGuiApp for the QX11Application native interface. It returns early only when that pointer or the window handle is null. Otherwise it takes x11->connection() and uses it with the window's winId. The assumption is that a non-null interface means a live X connection. That probably does not hold under other platform plugins such as offscreen: the interface can be present while connection() gives null. A null xcb connection handed to xcb calls is unsafe.

I want a guard that states the real precondition. I check that platformName() is "xcb" and also that connection() is non-null, alongside the existing checks. Checking only the connection would likely be enough, but the platform-name test makes the intent plain and keeps other backends out of the X11 path. On other platforms the title simply stays as Qt sets it, which is acceptable. The new Form1 test, which shows the window and waits for it to be exposed under offscreen, should exercise this path without crashing.